Each bench program builds its own test window by hand: a 900×600 frame, a CFileView inside it, and a vertical sizer that stretches the view. The same four lines are repeated across several benches. I want that setup in one shared place so the benches stay the same and a change to it only happens once.

Today this bench's main, after wxEntryStart and CallOnInit, makes a wxFrame titled "bench" at 900 by 600. It puts a CFileView in it with no document and adds the view to a wxBoxSizer with proportion 1 and wxEXPAND. The fileview bench and the two trash/export benches have the same block word for word. I will move it into a shared bench helper that returns the CFileView. The helper returns the view and not a pair, because every caller really wants the view. The frame is the view's parent, so each bench can get it back with GetParent and a cast to wxFrame. That cast holds only as long as the helper keeps the frame as the view's direct parent, and I will note that at the helper.

With the sizer gone from here, this file no longer needs wx/sizer.h. It still needs wx/frame.h for the cast and for Show. Nothing after the setup changes: Show, the two OnInitialUpdate calls, and the bench that adds a status bar to the frame. A bench has nothing that could assert this. The check is that every bench builds and prints the same kind of timings as before under xvfb-run.